Setting the whole text's font is slow on long documents, even when the text already has that font. A template often gets the font before it is filled, and then again afterwards, and each call costs time on every run. A repeat call should do almost nothing when the text already has the font throughout. It must still give the font to anything added since the last call that lacks it: new runs of plain or other formats, empty paragraphs in another face, and the cells of newly inserted tables. Every block and every run should end up in the requested family and size.

Today `setWholeFont` builds a format with the family and a point size of pixelHeight × 72/96. It selects the whole document and calls `mergeCharFormat`. A later pass then probably merges some runs' own formatting back, and only at the very end does it update the document's default font. `mergeCharFormat` over the whole document makes Qt look up a format for each run. On a long text that has already been given the font, that is the cost, and it buys nothing.

My plan is to check first whether merging would change anything, and to skip the merge when it would not. I want to do the check by format index rather than by run. I take `allFormats()` and cache, per index, whether merging the font into that format alters it. Then I walk each block's `charFormatIndex()` and each fragment's index, and stop at the first that would change. A dirty flag set on edits is what the code seems to invite, but it would not work. Callers edit the text directly through a `QTextCursor` on `text()`, as the test does, so no flag would ever see those edits. Looking at the formats themselves covers every way the text can change. The default-font update has to move ahead of the early return, so that it still happens when the merge is skipped.

The edge cases are what could slip past the check. An empty paragraph has no fragments, so only its block char format carries the font, and that is why I check block indices too. Cells of a new table start with plain formats that carry no family or size, so merging changes them. The same goes for a run inserted with an empty `QTextCharFormat`. A run in Courier at 20 pt differs in both family and size. A run inserted with the cursor's current format already has the font, so that case exercises the path where the merge is skipped.

The test loads `rows.rtf` and calls `setWholeFont("Verdana", 14)`. It then adds each kind of content at the end and calls `setWholeFont` again. For every block's char format and every fragment, it asserts Verdana as the first family and 10.5 pt. Running each case under `SCOPED_TRACE` will show which addition failed.